When a server address is typed into the report window, a server user who has a password of their own is never asked for it, so the report cannot run against that server. The window should prompt for the password, ask again when it is wrong, and select nothing if the user cancels. This needs a test backed by the real test server.

The password test for the main window does its own setup. It creates a login role with a password, grants it the public schema, tables and sequences, and builds a TCP address, falling back to 127.0.0.1 when PGHOST is empty or a socket path, because over TCP the server asks for the password. A local struct in that test file unsets PGPASSWORD for a scope and restores it afterwards. The report-window test now needs the same setup, so I am moving both pieces into the test-server header. The role setup becomes addressForNewUser on PgTestServer, and the scope guard becomes the nested NoEnvironmentPassword. That is better than copying the code into a second test. The helper also doubles any single quotes in the password before it goes into CREATE ROLE.

The existing test then calls PgTestServer::NoEnvironmentPassword. The new report-window test checks several things. The number of prompts matches the answers given. The first prompt names the role, and the second says the password was not accepted. After a cancel, DatabasePath is empty and REPORT is disabled. After a correct answer, the report opens. The saved DBPath must never contain the password.